A log can be named by a path that is not a regular file, such as a named pipe. Such a source has no size to check up front, so its length can only be held to the size limit while it is read. The case where the limit equals exactly what one read of a pipe brings must work both ways: a pipe bringing exactly the limit is accepted whole, and one bringing a single byte more is refused with the limit's message and no bytes.

For a regular file, `readWholeFile` can refuse by size before reading, and the existing refusal tests cover that. A pipe gives no such size, so the limit has to be enforced on the bytes as they arrive. The weak spot is probably the boundary where a read fills the buffer to exactly the limit. If the loop stops there without asking for one more byte, a larger pipe is quietly accepted cut short. If it counts a full read as going over, an exact-limit pipe is wrongly refused. I want the reading side to decide only by trying for at least one byte past the limit. I also want it to leave `bytes` empty when it refuses, so the caller never holds a partial log. Any fix in the reading code probably belongs alongside `readWholeFile`, which the test now reaches through `core/common/file_errors.h`.

The test makes a FIFO with `mkfifo` in a `TempDir`. A `std::jthread` writes the content through an `ofstream` while the main thread reads with a limit of `1 << 16`, taken as what one read takes. It runs two sizes, the limit itself and one byte more. It expects no error and all bytes for the first, and "too large" with an empty result for the second. The `jthread` joins at the end of each iteration, so the writer finishes before the next pass reopens the pipe. The test needs `<fstream>`, `<thread>` and `<sys/stat.h>`.